The test sources do not follow one formatting style. Function and test bodies put the opening brace on the same line as the signature, and short `if` and `for` statements are written on one line. The code should be brought in line with the project's formatting rules so that formatter checks pass and later diffs contain no unrelated reformatting. Behaviour must not change.

This test, ConcurrentCallsStayCorrect, has each worker thread check signing, ECIES round trips and AES round trips on one shared key, and it counts failures in an atomic. The logic is correct. The only problem is layout. The opening brace of the TEST body sits on the signature line. `if (!ok) ++failures;` and the `for` loop that joins the threads are each on a single line. The `decryptECIES` argument list wraps at a different point than the formatter now chooses. The surrounding test files show the same patterns in their helpers and TEST bodies, so this is probably a tree-wide run of the formatter under an updated configuration, not a hand fix in one place.

I will let the formatter produce the output rather than adjusting lines by hand, so the result matches what the CI check expects. In this test that means the brace moves to its own line, short `if` and `for` bodies go onto the next line, and the long call is rewrapped. The `substr` offsets 0, 16, 49 and 81, the conditions and the control flow must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report a clean tree.